When I back up the trades of a past day into the backup folder, the cleanup of old backups that follows can delete the file that was just written. That happens when the day is older than the number of days kept. The backup I asked for should always stay on disk, and the report line should not list it as deleted. Older dated backups should still be cleaned up as they are now.

Today `runBackup` writes the backup for `day` and, when the target is a folder, calls `removeOldBackups(path)`. That function deletes every file whose name matches `kDatedBackup` and whose captured date is before `oldestKept`. According to its comment, that cutoff is counted from today, not from the day being backed up. So if someone backs up a day further back than `keepDays()`, the new file matches, is dated before the cutoff, and gets removed straight away. It then shows up in the "刪除超過 … 天的備份" list, and the command has done nothing lasting.

One option is to count the cutoff from `day` instead of today, but that would change how retention works for every run. Another is to skip cleanup for old days, but then other stale backups would stay around. I'd rather pass the name just written, built with `datedBackupName(day)` so it matches what was saved, and exclude exactly that name. Every other file keeps today's rule. A test should back up a day older than the keep window into a folder that also holds other old dated backups. It should check that the new file still exists and is not in the removed list, and that the other old backups are still deleted.